The collector stores readings from the sites, but it never tells anyone when something goes wrong. Nobody hears when a value crosses a limit and stays there, or when a site stops uploading, until someone happens to open the dashboard. Operators want to write alert rules in a YAML file and pass it to the collector with a new `--alerts FILE` option. The rules say who is told when a value or a site's silence lasts. A file that cannot be read, or a rule that is wrong, should stop the collector at startup with a message that names the file and the fault. Without the option, the collector behaves as it does now.

Today main reads the options, loads the token and user files through readAccessFiles, and opens the reading store with openReadingStore. It then loads the dashboard's web files, warning for each one that is missing, and starts the CollectorServer with the ServerSettings gathered in Options. Most failures go through fail(error), though a failed readAccessFiles returns EXIT_FAILURE directly. readOptions already handles file-valued options such as --tokens and --users, and the Usage text lists every option, so --alerts fits the same pattern. I add an `alerts` string to Options, empty meaning no rules. I add a branch in readOptions that stores the value, and I extend both the synopsis and the option descriptions in Usage.

The rules should be read and checked before the store is opened. A bad rule file is a configuration mistake and should not leave a database file half-opened. I put the reading in a small helper, readAlertFile. It reads the file through dkq::readWholeFile with dkq::MaxTextFileBytes and then hands the text to readAlertRules. The helper prefixes the file's path onto any error, so the message points at the right file whether the fault is in reading or in parsing. The read-failure text states a 1 MiB limit. I need to confirm that this matches what MaxTextFileBytes actually is, because the message should not make a promise the constant does not keep. I keep the result as an optional AlertRules, so that "no file given" and "file given and valid" stay distinct.

The monitor needs the store, so AlertMonitor::start comes after openReadingStore and takes the rules by move along with a reference to the store. It returns null with an error on failure, the same shape as the other start functions. The server then needs a way to tell the monitor about each stored batch. I considered having the monitor poll the store on its own. A pointer in ServerSettings is simpler and lets the server hand over each batch as it is stored. So ServerSettings gains an `alerts` pointer that defaults to null, and main sets it from alerts.get() before CollectorServer::start. When no file is given the pointer stays null, and the server has to treat that as "no alerts".

Lifetime matters here. The server comment says the tokens, users and alerts named in the settings outlive the server. In main the monitor is declared before the server, so it is destroyed after the server, and the store is declared before both. That order has to stay as it is. The server side also has to change: it needs the header, must pass stored batches to the monitor, and drops addUsualIntervals. Where that work moves to is still something I need to check.

Tests should cover the following. A missing or oversized file fails with the path and the read message. A parse error comes back prefixed with the path. The collector with no --alerts starts exactly as before with a null monitor. --alerts shows up in the usage text. With valid rules, a stored batch reaches the monitor.